Parameter sets only save through a placeholder owner interface that nothing real implements. The device has no working profile manager. Player and global settings should load from and save to the device's data folders through a real profile manager, and per-player profiles should pick up missing default values.

Today Parameters takes an IParametersOwner and save() hands itself to that owner. The only implementer is a recording stub in the tests, so in practice there is nowhere for the file to go. The device exposes getProfileManager() returning a raw pointer that nothing creates. I want Parameters to be the profile-set type that ProfileManager builds and owns. So the constructor takes a ProfileManager*, a static makeProfileSet factory can be passed to the manager, and Parameters::of casts an IProfileSet back, returning null for null. addMissing merges a defaults set, but only when that set really is a Properties.

Parameters now inherits both Properties and the profile-set interface. Each is probably reference counted, so Properties must inherit ReferenceCounted virtually to keep a single count. The device must create the manager in createSharedServices and reset it before the file system in the destructor. Tests should pin down several things. The global and player profiles round-trip through files, including typed and unicode values. Defaults refuse to save. Missing defaults are filled in. The owner is the manager.